The quantize points filter already copes with an input that has a NaN or infinite point. In that case the relative tolerance is taken from the finite points, because a NaN tolerance would otherwise stop VTK's locator from merging anything. The other shape filters also run a vtkCleanPolyData-style cleaner on the model, through the shared "run on the input model" path, and they do not get this handling. A single non-finite point in those models silently disables merging. I want every cleaner-based shape filter to keep merging the finite points, with the relative tolerance measured over the finite points.

Today vtkVelaQuantizePolyDataPoints::RequestData checks whether ToleranceIsAbsolute is off and input->GetLength() is not finite. If so, it temporarily switches to an absolute tolerance of Tolerance times finiteLength(input). finiteLength returns the bounding-box diagonal of the points whose three coordinates are all finite. After calling Superclass::RequestData, it restores ToleranceIsAbsolute and AbsoluteTolerance. The logic is correct, but it lives privately in this file. TShapeFilter::runOnInputModel drives other cleaners and has no equivalent, so they still hit the NaN tolerance.

Copying the save/switch/restore block into TShapeFilter would duplicate the logic and the helper. I'd rather move it into a small RAII scope, TFiniteToleranceScope, that takes a vtkCleanPolyData pointer and the input. Its constructor does the switch and its destructor restores the settings. The quantizer then holds one of these across Superclass::RequestData. runOnInputModel also holds one across updateAlgorithm, passing vtkCleanPolyData::SafeDownCast(algorithm). That cast yields null for non-cleaners, so the scope must treat a null cleaner as a no-op. Because restoration happens in a destructor, it also covers an early return from updateAlgorithm. finiteLength moves with it. An input with no finite points gives a length of 0, which is a sane tolerance. The quantizer still builds its voxel hash before the scope is created and resets Voxels afterwards, so that ordering stays the same. The header comment on runOnInputModel should mention the new behaviour.

The tests should replace one point of a line of points at 0, 0.1, 0.12, 0.6 and 1.1 with NaN, -inf or +inf in various axes. Run the quantize filter with tolerance "0" and the result should keep 0, 0.5 and 1.0. With "0.55", relative to the finite span of 1.0, 0.5 should merge into 0, leaving 0 and 1.0. The non-finite point should survive exactly once.